The process list mixes test-only switches into the production class: Processes has setters that hide the Linux host's processes and make every snapshot fail, and the real /proc reading is a private helper that tests cannot replace. The desktop class is being cleaned up the same way. Production code should carry no test knobs. Instead, a test should be able to put its own behaviour around the real process source, for example hiding host processes or failing the list, from the test support side. Snapshot should report failure exactly when the real list cannot be read.

Today Processes::Snapshot checks a snapshot_fails_ flag first and returns an empty list with ok false. Otherwise it copies the simulated processes under the lock and, if include_real_ is set, appends whatever the private RealProcesses() reads from /proc. Both flags only exist for tests, through SetIncludeReal and SetSnapshotFails. That couples the platform class to test needs, and the real reading cannot be replaced. The Desktop class is being moved to a pattern where its settings sit behind an interface that a test wraps. I want Processes to follow the same shape.

My plan is to introduce an abstract RealProcessList with a single Read() that returns an optional vector, where nothing means the list cannot be taken. ProcProcessList becomes the /proc implementation, so the existing RealProcesses body moves into it. RealProcessListWrapper owns a target and forwards to it, so a test's wrapper only overrides what it changes. Processes holds a unique_ptr that defaults to ProcProcessList. WrapRealProcesses replaces it with wrap(std::move(real_)), mirroring Desktop::WrapSettings, and real_processes() exposes the current list. I prefer this to keeping the flags and moving them behind a friend. Wrapping keeps the test behaviour outside the platform and composes.

Snapshot now reads the real list first, sets ok from has_value(), and returns empty on failure. Then it takes the simulated entries under mu_ and appends the real ones, so the ordering stays simulated first. One difference is that the real list is read even when a test wants to hide it. A hiding wrapper simply returns an empty vector, so that is fine. WrapRealProcesses swaps real_ without the mutex, which is why the comment says it is only safe while no other thread takes snapshots. Read itself runs outside the lock, as RealProcesses did. The header comment on Snapshot should say that ok is false when the list of real processes cannot be taken. RefuseTermination stays, since it models a program behaviour and not a test switch. I reword its comment to say so.

Tests that called SetIncludeReal and SetSnapshotFails directly now go through a test-support helper, ControlsOf(procs), that installs such a wrapper. That helper lives in the test support and probably needs to wrap once and reuse the same wrapper on repeated calls. A test should pin down that a failing wrapper yields an empty snapshot with ok false. It should also check that with host processes hidden, simulated entries still come back in insertion order.